The grid dialog tests check too much at once, and their names no longer say what they check. The Enter/Esc test packs grid keys and in-cell editor keys into one table, with a -1 sentinel for "still open" and extra per-row assertions. The F1 test also checks that the dialog stays open after Help, which belongs with the real help flow. I want each test to check one behaviour under a name that states it. Enter and Esc on the grid must close the dialog as OK and Cancel. Enter and Esc in an editor must end the edit and keep the dialog open. The help button must leave the dialog visible when the table help opens over it.

Today EnterAndEscCloseTheDialogOnlyWhenNoCellIsBeingEdited runs four named cases from a five-field tuple: whether a cell is being edited, the key, the expected result with -1 meaning "still open", and the expected first cell. Each case optionally types "z" to open an editor, presses the key, and then checks four things. It checks the result, that GetInPlaceEdit is null, that focus is back on the grid when editing, and the text of cell (1, 1). Two separate behaviours share one loop, and the sentinel makes the assertion hard to read.

I want this test to cover only the grid case. For Return and Escape it opens a fresh ShownGridDialog over NINE, presses the key, and expects the dialog to be hidden with Accepted or Rejected as its result. That fits in a loop over two pairs, with no trace names and no sentinel.

The editor half moves to where it is already exercised. EachCommandOnCellsThatChangesOneIsOneStepOfUndo types strings into the focus cell in which "\r" is Enter and "\x1b" is Esc. It also compares the cells afterwards, so the "Esc restores the cell" and "Enter commits" effects are probably covered by its expected cell tables already. What that test does not check is that the dialog survives those keys and that keyboard focus returns to the grid. So after Type I assert that QApplication::focusWidget() is shown.grid. At the end of each case I assert that the dialog is still visible. A short comment above the test states the rule in words. One edge case matters here. The focus assertion runs for every row, so every typed sequence in that table has to end its edit, or be empty. A row that left an editor open would fail for the wrong reason, so I need to go through the rows and confirm this. The null-editor check from the old test is implied if focus is on the grid, though not strictly. I accept that, because CtrlZUndoesACommandUnlessACellIsBeingEdited still deals with the editing state separately.

For F1, the test currently ends by asserting that the dialog is still visible after the help button is clicked. In this file nothing real happens on that click except the asked signal, so the check proves little. The meaningful version is in ViewBlocks. There the table help dialog actually opens from the grid dialog, so I rename that test to TheTablesHelpButtonShowsTheTableHelpOverTheDialog. In its CGridDialog answer I assert isVisible() right after clicking helpButton and before reject(). Here the test becomes F1IsSwallowedAndTheHelpButtonAsksForHelp: F1 reaches neither the application shortcut nor the help signal, and one click emits asked once.

LoadsATableAsARectangleAndHandsItBackAligned also ends with an empty round trip, where SetTableLines with nothing gives back an empty LineList. That is not about rectangles or alignment, so I take it out of this test. I still need to check that the empty case is pinned somewhere else, so the coverage does not quietly disappear.

The result is that each test name states exactly one behaviour. The grid-key test pins the close-and-result mapping. The undo test pins that editor keys keep the dialog open and give focus back to the grid. The ViewBlocks test pins that help opens over a dialog that stays visible.